The battle screen gives the player no way to turn off its sound effects, the marks that show where a piece can be placed, or the board's motion. Some players find these distracting, or need a quiet or still screen. The View menu should let them switch each of these on or off. All three start on, and each choice is remembered between sessions.

Today the View menu in BattleMenuBar holds only the display scale and language submenus. BattleMenuActions only lets the window answer questions about scale and language, so the bar cannot learn about any other view preference. I want three checkable entries for sound, legal-cell marks and motion, placed between two separators after the scale submenu. Each entry is checked from a query callback and reports its changes through a setter. I'm adding a pair of callbacks keyed by the ViewToggle enum from the settings header, not six separate functions. That way the window owns the storage, and the menu bar stays ignorant of the store, the same way it already handles the scale and the language. A small AddToggle helper next to AddEntry avoids writing the same wiring three times. Its lambda captures setViewToggle by value, because the actions struct is a temporary.

The three QAction members must be created before SetTexts runs, since SetTexts gives them their mnemonic labels in both languages. On the window side, the setter has to apply the change at once for cell marks and motion and then write it to the store. Sound can simply read the stored value each time it plays. The class comment needs updating to list the new entries. Tests should pin down that the three entries start checked and that the sound label is translated. They should also check that a stored choice starts on by default and is kept once the player changes it.